A caller of the whisper bridge cannot tell a decode that is slow from one that is stuck. Prepare and decode block until they finish, and they report nothing in between. A watchdog above them therefore has to guess from elapsed time alone, which on a large model or a long clip either cuts off healthy work or waits too long on a hang. Callers need a heartbeat: a signal each time a unit of work on a clip finishes, delivered on the working thread. They must be able to switch it on and off per bridge object, and it should cost nothing when off.

Today `prepare` runs `whisper_pcm_to_mel` and then, when the spoken language is uncertain, `whisper_lang_auto_detect`. Decoding goes through whisper_full, whose abort callback is `stopped`. That callback only checks `cancelled` and `superseded`. whisper_full asks it once at the end of each encoder run and once after each decoder pass. So `stopped` already fires at the exact granularity a heartbeat needs. I don't need a second hook into whisper.cpp. I can tick from inside `stopped`, and the comment there should say it now serves both purposes.

The two steps outside whisper_full still need their own ticks: the spectrogram and the language detection in `prepare`. I'll add a `tick()` helper on `OndWhisper` that calls the stored callback if one is set, and call it right after each of those calls returns. The placement is deliberate. A failed mel conversion returns before any tick. A detection tick fires even when the detected id turns out to be out of range, because the step did finish.

Storage is a plain function pointer plus a user pointer. A new setter stores both, and it drops the user pointer when the callback is null, so no stale pointer lingers. Null removes the callback, and with no callback the extra cost is one null check per step. The header must say that ticks arrive on the preparing or decoding thread, inside the call. The C++ handle wrapper must not let exceptions unwind through whisper.cpp, so its trampoline swallows them.

A component test should pin down several counts. A prepare with "de" spoken and "en" target gives exactly two ticks. A partial decode that hits its token budget gives at least budget + 2 ticks: the encoder run, the prompt, and one per token. After the callback is cleared, a full transcribe gives zero ticks.